When a run's phrase list names the same phrase twice, the positions history shows the wrong search frequencies. Every phrase after the first repeat takes the frequency of its neighbour, and the last ones may lose theirs entirely. Frequencies are what people use to weigh positions, so this quietly corrupts reports. A repeated phrase should appear once, in its first place, with the frequency from that first line, and every other phrase should keep its own frequency.

Right now PositionRuns copies line.phrases, calls removeDuplicates on the copy, and then looks up each phrase's frequency with the index p into line.frequencies. That index is the position in the deduplicated list, but line.frequencies still follows the original list. Once a duplicate is dropped, every later phrase reads its predecessor's slot. With the phrases alpha, beta, alpha, gamma and the frequencies none, 20, 500, 100, gamma would get 500 instead of 100. I could look up each phrase's original index with indexOf, but that searches the list again for every phrase. It is simpler to build the deduplicated phrases and a matching frequencies list together in one pass. I keep a QSet called listed for the phrases already taken, and it also serves as the existing set the later code checks against. Using QList::value(p) covers a frequencies list shorter than the phrases list and yields nullopt, just as the old bounds check did. The per-phrase loop then reads frequencies.value(p).

The test should store a run whose phrases are alpha, beta, alpha, gamma, with no frequency on the first alpha and 500 on the second. It should check that the history lists alpha with no frequency, then beta with 20, then gamma with 100. That pins down three things: the first occurrence wins, including when its frequency is missing; the order stays as first listed; and no later phrase is shifted.